The highlighted-reviews view tests seed their state by calling review setters directly on the app coordinator: the review notice and the review history. Those setters are being taken off the coordinator's public surface. The coordinator is meant to own and keep that state itself, and other code should not write to it as if it were a plain model. The tests still need to put a coordinator into a known review state before they show the page, and they need to check the same behaviour they check today. The production interface should stay narrow.

Today these tests call coordinator->setReviewNotice and coordinator->setReviewHistory to arrange state. Then they show the HighlightedReviewsView and check its empty label, notice label and cards. Across the project, the coordinator is being cut down to a smaller public API. In ReviewOutcomes, focus settling now goes through library_.settleFocusForNewReview() rather than being assembled inline. The checkpoint tests now reach session data through a sealed store instead of static SecureSessionStore calls. They also seed turns and workday state through CoordinatorState::setTurnsForReview and CoordinatorState::setWorkdayState rather than through coordinator members. So this file has to stop relying on coordinator members for arrangement.

I could keep the setters public and mark them test-only. I could also have each test reach the review state through an existing accessor. Keeping them public defeats the goal: production code could write review history directly and skip the path that archives and syncs reviews. The checkpoint tests already use a test-support helper called CoordinatorState for turns and workday state. Reusing it here keeps one convention for test-only state injection and stays out of the production headers. I'm probably adding setReviewNotice and setReviewHistory to that helper, or confirming they are already there. Each takes the coordinator by reference, so these call sites pass *coordinator.

In this file the edit is mechanical. I include Corvale/testing/CoordinatorState.h. Then I rewrite each setReviewNotice and setReviewHistory call as Corvale::CoordinatorState::setX(*coordinator, ...), with the same arguments. The archive(...) initializer lists move into the second argument and are rewrapped for line length. Their contents stay exactly the same: dismissed ids, starred ids, the day offset and the trailing limit argument of 8 in the lazy-loading test. The CoordinatorState calls in the checkpoint tests are written without a namespace, but here I qualify the name fully, since this file may not have the same using directive.

The helper has to behave the same way the old members did. It must go through whatever notifies the view. The notice test settles and then expects the notice label to become visible, and that depends on the change signal firing. If the helper wrote a field without emitting, the notice test would fail while the history tests might still pass, because they set history before showPage. I need to check that in the helper's implementation.

The edge cases the tests cover carry over unchanged. A dismissed card still shows when it is a favourite. Starred ids that match no issue leave the page blank and do not bring back the explanation. Unstarring the last card brings the explanation back. Cards are created as they scroll into view.

No new assertions are needed. The tests should still pin down the view's behaviour exactly as before, and should now do it without touching coordinator setters. The real check is that the project builds once those setters lose their public access.